The Format dialog's class (TForm_Format) still inherits its uic-generated form, so every designed control is a public member. The tests for this dialog, the dialogs run, and the main window reach into fields such as ComboBox1, Button1 and ico_c directly. This ties the dialog's public surface to its layout and blocks hiding the generated form behind a private pointer. The dialog should keep its designed controls private, and every test should still drive and check them exactly as before: same names, same behaviour, same assertions.

Right now TForm_Format calls setupUi(this) in its constructor, so ComboBox1, ComboBox2, TIF_COMBOBOX1, jpeg_quality, ScrollBar1, ico_c, ico_tc, Button1, Button2, the radio buttons and the setup group boxes are all members of the dialog itself. The tests lean on that. They write dialog.ComboBox1->setCurrentIndex(...), click dialog.Button1 with QTest::mouseClick, read dialog.Label8->text(), and so on. I want the form held behind a private `ui` pointer, built in the constructor and deleted in the destructor, with the generated header included only in the source file. Once I do that, none of those member accesses compile any more.

The tests need another way to reach the controls. One option is public accessors on the dialog, one per control. That would rebuild the very surface I'm removing, and for about thirty controls. Another is making the test a friend. That still ties the test to the generated type, which means including ui_format_form.h in the test.

The designed object names already exist, and ShownGroup already compares group names. The tests elsewhere already use test::Part<T>(widget, name) to find parts by name; the main window tests find the dialog itself as "Form_Format". So I'll use that lookup.

In the fixture I'll add a small template Control<T>(name) that forwards to test::Part<T>(dialog, name). Every button click goes through QTest::mouseClick with the left button, so a Press(name) helper wraps that. Each test then reads nearly as before, but says the designed name and the expected widget type.

The types matter here. Getting them wrong probably yields a null pointer or a failed lookup, depending on how Part reports a miss, so each name must be matched to its real class:
- ico_tc, DitherColor and tga_comession are QCheckBox.
- bmp_24, ico_size_32, ico_256, bmp_bw1, tga_256, TIF_BW, ico_size_64 and ico_16 are QRadioButton.
- jpeg_quality and ScrollBar1 are QScrollBar.
- ico_c is TColorSwatch.
- ani_delay is a QLineEdit, and the labels are QLabel.

That means the test needs includes for QCheckBox, QRadioButton, the colour swatch header and the window_parts header that declares Part.

Other tests touch the dialog's members too. The dialogs-run test drives TForm_Format, TForm_size and TForm_frames through fields. TForm_frames' UpDown1 then needs the up_down header so its UpButton can be reached through a found TUpDown. The effects step uses a test::EffectButton helper in place of dialog.EffectButtons(). That helper may or may not exist yet in the test support code, and that still needs a look. The main window tests also set ComboBox1 and ComboBox2 and click Button1 or Button2 on the dialog. All of these switch to name lookup with the same designed names.

On the dialog side, every use inside the class has to move to ui->:
- the connects,
- filling ComboBox2 up to kGifQualityCount,
- ShowSetupGroup's group array,
- the scroll bar and label updates,
- Store and the activation code.

setObjectName and setFixedSize stay on the dialog itself.

Nothing in behaviour should change, so the tests should pass unchanged in meaning:
- The designed list counts and texts stay as they are, and the default checks too.
- Cancel stores nothing.
- The delay label agrees with the text from the start, and under a comma locale.
- The quality label follows the scroll bar.
- The swatch opens the colour dialog only while TranspColor is checked.
- OK stores every format setting.

If a name lookup silently picked a second widget with the same name, those assertions would catch it. The designed names should be unique within the form anyway.